When a process has exited but was never reaped, for example under an init that does not reap, it is still treated as alive. The stale office pipes and leftovers of a service that was killed then stay behind and are never cleaned up. A zombie should count as gone.

Right now processGone is true only when kill(pid, 0) fails with ESRCH. A zombie still answers that signal probe, so if nothing reaps it, for instance under an init in a container that never calls wait, its owner looks alive indefinitely. Stale-pipe cleanup such as removeStalePipes probably relies on this check, so the pipes of a dead service survive and the next service leaves them alone. I can't reap the process from here because it isn't our child. Instead, when kill succeeds, I read /proc/<pid>/stat and look at the state letter. Because the comm field may itself contain parentheses or spaces, I search from the last ')' and require a space followed by 'Z'.

If /proc can't be opened or read, I keep returning false. That is the cautious answer, because a live owner must not lose its pipe. Pids of zero or below still count as not gone. A test should kill a service under a non-reaping parent and then check that the next service removes the dead one's pipe and profile.